The live export writes its chart worksheet with a private binary spreadsheet encoder that lives only in this source file. The record layout, the label truncation, the byte order of numbers and the rule that missing readings appear as "*" are all decided here. Any other spreadsheet output in the acquisition code cannot reuse these rules, so the copies can drift apart. I want the chart sheet produced through the project's single shared worksheet writer. The exported file should stay byte-for-byte the same: same header and end records, same two title rows, same time column, and "*" for missing samples.

Right now `ChartSheet` builds a `BiffStream` that appends raw bytes to a string. `Bof` emits record type 0x0809 with length 8 and four 16-bit fields, and `Eof` emits 0x000A with length 0. `Label` emits 0x0204 and cuts text to at most 0xFFFF − 8 bytes. `Number` emits 0x0203 with length 14 and copies the host's `double` with `memcpy`. That copy is correct only because the host is assumed to be little-endian, which the comment admits. Rows are narrowed to 16 bits, so they wrap. The loop also decides per cell whether a reading equals `NoDataValue`: if it does, it writes a "*" label, otherwise a number. The "acquisition/thermocouple.h" include exists only to get that sentinel.

The problem is ownership more than behaviour. The encoding rules and the missing-data rule are written inline in one exporter. Any other worksheet output would need its own copy, and a fix to one copy, such as for byte order, would not reach the others. I want one writer that owns the record format, so this function only says which cell gets which content.

I'll hand the work to `BiffWriter` from "acquisition/biff_writer.h". I stream into a `std::ostringstream` opened in binary mode, call `Begin` and `End` where `Bof` and `Eof` were, and return the buffer with `std::move(bytes).str()`. For samples I call `Value(row, s + 1, y)` and let the writer choose between a number and the "*" placeholder. The sentinel test then sits in one place, and the thermocouple and `<cstring>` includes can go. I could instead keep `BiffStream` and move it into a header. But that keeps the host-endian `memcpy` and leaves the no-data branch copied in every caller, so a writer with a value-level entry point is the better fit.

Each text cell is passed as an explicit `std::string_view`. I expect the writer's `Label` to be overloaded, so a `std::string` or a string literal could be ambiguous or bind to the wrong overload. I'll check the header to confirm what it actually declares. The views over `FormatDateTime` and `FormatShortDateTime` results point at temporaries. That is fine only if `Label` writes the bytes before returning and does not store the view, which I need to confirm in the writer.

Edge cases to keep. An empty chart (`n == 0`) must still produce just the begin and end records. Labels longer than the record limit must still be truncated, not rejected. More than 65535 data rows used to wrap silently, and I need to check that the shared writer narrows rows the same way instead of throwing or clamping. A sample exactly equal to `NoDataValue` must still come out as a "*" label, not a number. The output must still be little-endian whatever the host. The pump still runs every `kExportPumpPoints` rows through `Pump`, and that part does not change.

Beyond this file, the writer needs `Begin`, `End`, a `string_view` `Label` and `Value`, if it does not already have them. Other places that encode worksheets by hand should probably move to it as well. For tests, I'd build a small chart with at least one `NoDataValue` sample and compare the returned bytes exactly against a known-good dump from the current encoder. I'd also check that an empty chart gives only the begin and end records, and that an oversized title is cut to 0xFFFF − 8 bytes. A test of the number cells should fix the little-endian byte order of a known value such as 1.0.